Column widths in the project info window's grid pages reset to their fixed defaults every time the window opens. If a user resizes columns to fit their data, the change is lost. The window should remember each page's column widths across sessions, the same way the main and comment grids will.

The constructor of ProjectInfoWindow loops over its pages. For each one it builds a model and sets it on a view. It then calls platform::setUpGridView with that page's fixed width row from kWidths, and adds the view to the stack. Nothing reads or writes user-adjusted widths, so the defaults come back on every open. The main window's grid and the comment window get the same treatment through a shared settings::fitColumns helper. That helper takes the view, the settings store and a key, so I use it here too instead of writing per-window save and restore code.

The call has to come after setUpGridView, so the stored widths override the defaults and are not overwritten by them. Each page needs its own key, so I build it from the loop index as "Kivra_P" plus i + 1. That makes the keys start at 1 and keeps them apart from the other windows' keys. The settings store comes from m_services.settings, and the header include is needed. A test should resize a column on one page, reopen the window, and check that only that page keeps the width. Pages with no saved entry should still open at their kWidths defaults.